Listing a folder with many sub-folders is slow. Each sub-folder line carries counts of the folders and files inside it, so every listing opens and reads every sub-folder again. It also looks up each access file in that sub-folder's ".folder", even when nothing has changed since the last listing. Repeated LIST, LISTALL and ENTRIES requests on a share at rest should get much cheaper. The results must stay exactly as they are now: counts, open or closed state, icon marks, and the LIST versus LISTALL handling of dot-names. A change inside a sub-folder, or a link that now leads elsewhere, must never produce a stale line.

For each sub-folder, `folder_line` first calls `folder_code`. That opens the ".folder" with O_PATH and runs `access_file` for users_w, group_w, users_r and group_r in turn, and each one is an `fstatat` that may lead to a read. Then it opens the sub-folder with `fdopendir` and walks it with `readdir`. It filters names with `is_hidden(name, l.all)` and resolves DT_UNKNOWN with a status call and links with `isLinkFile`. Last comes a `faccessat` for ".folder.png". All of this repeats on every listing. The access-file contents already have a cache keyed by status with a settle rule, but the directory reads and the name lookups have none.

I want a second cache, keyed like the access cache by (st_dev, st_ino) of the sub-folder. An entry is valid only while st_mtim and st_ctim match. A name added, removed or renamed moves mtime, and an owner or mode change moves ctime. The key comes from the status taken before the read, so a change during the read makes the entry stale rather than wrong. The settle rule (`settled`, ACCESS_SETTLE_SECONDS) applies both to storing and to serving, so a folder that changed less than ACCESS_SETTLE_SECONDS ago is never trusted.

What can go stale without the folder changing has to be excluded. A symbolic link is counted by its target, which can change on its own, so a folder holding a link is not stored. The same goes for an entry whose kind could not be read, a name too long to count, and a read cut short by an error. Since LIST and LISTALL treat dot-names differently, one read fills both counts: one with dot-names shown and one without. It also records the longest counted name, so a cached entry is used only when `dir_len + 1 + longest` still fits FILE_PATH_SIZE. It also records whether ".folder" exists, whether the icon can be reached, and which access-file names are present.

For the access side I could cache the grant itself. But the grant depends on the viewer and on file contents, which the access cache already covers. What fits this cache is the set of names inside ".folder", keyed by that folder's own status. That matters because ".folder" can change while its parent does not. `folder_code` then skips the status call for any access file whose name is absent. When the sub-folder's cached entry says there is no ".folder" at all, the code is 2 without any lookup. To key by ".folder"'s status I need an `fstatat` on it instead of the O_PATH open. So `access_file` takes a path relative to `at`, built by appending "/users_w" and the like, and refuses with 0 if that would overflow. It should also skip parsing for the cache when the file is not yet settled. While I'm on the per-line hot path, I'll replace the two `snprintf` formats with a small hand formatter that writes the same text. I'll also read the sub-folder with `getdents64` into a local buffer to avoid the DIR allocation.

Eviction stays crude: when the map reaches its bound, I clear it instead of tracking ages. A mutex guards the map, since sessions run in threads.

The test should start with a settled share and list twice, so the second listing comes from the cache. It needs sub-folders with a dot-file, a link to a file, and a ".folder" granting someone else, and it should check LIST and LISTALL counts. Then I turn the link's target into a folder and expect the count to follow, even though the sub-folder is unchanged. Then I add a file to one sub-folder, add an access file to another's ".folder", and add a second access file to a ".folder" whose parent does not change. After settling again, the lines must reflect all of it. The listing benchmark should rest past the settle age first, so that it measures the warm path.